The editor window is still a placeholder. It paints the open screenshot scaled to fit, or an empty state. It has no real canvas, no toolbar and no style controls, so nothing can be edited there. The window should hold a toolbar above the canvas, with a style sidebar beside the canvas. The canvas and export should use the desktop wallpaper. Drops should only be accepted when they can actually be opened. Errors should appear without blocking the window.

Right now EditorWindow paints everything itself. paintEvent and resizeEvent draw the screenshot scaled to fit, and update() is tied to documentChanged and canvasTransformChanged. Errors are shown with a modal QMessageBox::exec inside a lambda, which blocks the window until dismissed and then clears the message. I'm replacing the painting with a layout. It is a vertical column with the toolbar on top and a row below holding the canvas (stretch 1) and the sidebar. The window exposes canvas(), toolbar() and sidebar() so tests can reach them. The window owns a WallpaperService. A copy of it feeds the editor's wallpaper provider, the canvas's provider and the sidebar's scaled-thumbnail callback, so all three read the same desktop picture. The shortcut setup moves into installShortcuts to keep the constructor readable.

For errors I keep a QPointer to a single non-modal alert. If another message arrives while the alert is open, its text is updated instead of a second box being stacked. If the message goes empty, the alert closes. I call showErrorMessage once at construction so that an error already pending is shown. errorAlert() lets tests check this. Drops only count as openable when the data holds image data or the first URL is a local file. dragMoveEvent has to apply the same check. Tests should cover image and local-file drops being accepted and remote URLs being rejected. They should also check that the alert text updates in place and that the alert closes when the message is cleared.